Saving a file works by writing a temporary in the target's folder and renaming it over the target on commit. On Linux, every save pays for a rename, and renaming takes a lock that stops every other thread's path look-ups. For a program that saves often while other threads open files, that lock is felt. Where the system supports unnamed files, a save should avoid the rename when it can, and should not show a temporary name in the folder before commit. Elsewhere, behaviour should stay as it is, including the new-file mode (0666 less the umask).

Today the `AtomicFile` constructor builds a stem from the target: the target's folder, a dot, the file name and another dot. It then loops, opening stem plus `randomSuffix()` with `O_CREAT | O_EXCL` and mode 0666. It retries on `EEXIST` until `attempt` reaches 100 and fails on any other error. `commit()` closes the descriptor and renames `temp_` over `target_`. So every commit is a rename, and the temporary has a visible name for the whole time the file is being written.

The cost I want to cut is the rename's lock on path look-ups. On Linux, `O_TMPFILE` opens a file with no name in a given folder. It can later be given a name by linking its `/proc/self/fd/N` entry with `linkat` and `AT_SYMLINK_FOLLOW`. When the target does not exist yet, that link creates it directly, with no rename at all. When the target exists, `linkat` gives `EEXIST`. A link cannot replace a file, so that case still links under a temporary name and renames it over the target. Even then the name only appears at commit time.

I first move the stem computation into a small `tempStem` helper, because both the constructor and the new commit path need it. The unnamed open is tried only when `O_TMPFILE` is defined and `/proc/self/fd` is reachable. I check that once and keep the result in a static, because the link step is impossible without `/proc`.

The fallback rule is simple. If the unnamed open fails for any reason, `fd_` stays negative and the existing named loop runs. A file system without unnamed files reports that, and a real problem such as a missing folder or no permission is then reported by the named open, with its own errno. The mode argument is 0666 both ways, so the umask rule holds. `temp_` stays empty for an unnamed file, and that emptiness is how `commit()` tells the two paths apart.

In `commitUnnamed`, I try linking as the target first. On `EEXIST`, I loop over temporary names the same way the constructor does, up to attempt 100. Once a link succeeds, I rename it over the target, and if the rename fails I unlink the temporary. Any other link error ends the loop. After that I close the descriptor, clear `fd_`, and fail with the code I kept if it is not zero. There is a window where the target is created by someone else between my checks, and the `EEXIST` branch covers it.

Other parts still need a look. `abandon()` and the destructor must cope with an empty `temp_`: closing the descriptor is enough to discard an unnamed file, and they should not unlink an empty path. The constructor's handling of an existing target's permissions probably works through the descriptor, but I need to confirm it holds for an unnamed file. The header comment and the `temp_` member comment should describe the unnamed case, and `commitUnnamed` needs declaring there.

Tests should cover several cases. A new target is created with the right contents and mode under a set umask, and no dot-named file appears in the folder before commit. Replacing an existing target keeps its permissions and leaves no temporary behind. Abandoning leaves the folder unchanged. A missing folder still raises the same error as before.